When a video file ends before its own index says it should, as with an interrupted download or a recording cut short, the representative still and positioned stills are still sought by the file's declared duration. That means seeking and reading past the last sample the file holds. The still should come from the samples actually present, so cut-short videos still get a sensible thumbnail or preview.

Today FindVideoStill takes only the sample source, the exact flag and a target. The representative search seeks to a point derived from the declared duration (a third of it, as the test's comment implies), then keeps reading forward. In a cut-short file that duration comes from the index, not from the data, so the seek lands beyond anything held and the reads run into nothing. The renderer will learn from CheckVideoContainer how far the leading samples reach and keep that as an optional last-held time, set only when the file is cut short. FindVideoStill then gets it as a fourth argument. I pass it into the search rather than shrinking duration_, because duration_ still feeds StillPosition, and leaving the value empty keeps intact files on the old path.

The search has to clamp in two ways. No seek goes later than the last held time, and an exact target past it becomes that time. Reading also stops once the sample at that time has been read, since nothing after it will come. The existing fallback, where the first frame stands in when every frame is dark, must still hold. The test pins the single seek to 200, the read counts of 3 and 2, so the sample at 300 is never read, the clamped target of 200 and the chosen frame's timestamp.